When a large PNG is saved or opened through the stb_image build, nothing reports progress, so the caller cannot drive a progress bar. The PNG compression level also ignores the user's chosen write-compression setting. That setting already exists, and the libpng build is being made to honour it. Both PNG builds should behave the same. A PNG read or write should report progress through the same optional callback the PNG interface accepts. A PNG write should use the deflate level that the current compression preference selects.

In this file, ReadPngFile and WritePngFile take only a path, plus a document when writing. The PngFile header is gaining a defaulted ImageProgress parameter on both functions, so this implementation has to match those signatures or it will not link. Writing calls stbi_write_png_to_func with stb's default compression level. It never consults CurrentWriteCompression, which the libpng path now maps through DeflateLevel and png_set_compression_level.

stb_image decodes the whole file in a single call and encodes it in a single call, so I have no per-row hook to report from. Rather than fake intermediate steps, I report once at the end, as height of height. On reading, that happens after Decode succeeds. On writing, it happens after the encode succeeds and before output.Commit(). If anything throws first, no completion is reported, which is what a caller would expect. For compression, I set the global stbi_write_png_compression_level from DeflateLevel(CurrentWriteCompression()) immediately before encoding. It is process-wide state, but setting it on every write keeps it current with the preference. stb's filter knob, stbi_write_force_png_filter, is left at its default, so unlike libpng no choice is made here between the up filter and all filters. I add a comment explaining why progress arrives all at once.

A test should check three things. First, a callback passed to either function sees a final report of height out of height. Second, a failed write, such as a CMYK document, reports nothing. Third, calling with no progress argument still works.